The C++ sources and tests do not follow one layout. Some functions open their brace on the same line and others on the next. Access specifiers sit at the left margin. Short loops and switch cases are crammed onto one line. Long expressions run past a sensible width while other lines are wrapped early. This makes every edit harder to review, because whitespace noise hides the real changes. I want the whole tree reformatted to one consistent style that the formatter can enforce, with no change in behaviour, so that later diffs show only meaningful edits.

Today the bitmap-file tests mix two layouts. The helpers put16, put32, impliedColours and makeBmp, each TEST body and the InFolder constructor all put the opening brace on its own line. The InFolder and BlitTest classes put "public:" and "protected:" flush against the class column. Loops such as the one that fills bits or colours keep their body on the same line as the for. A few statements run well past the width used elsewhere. The decoder source, the surface code and the palette test share the same habits, and the surface code also has one-line "case X: return Y;" switches. None of this is a bug. It is drift, because nothing enforces a style.

The need is mechanical consistency. I will settle on one set of rules and apply them everywhere in one pass, without hand-editing the style file by file. Opening braces attach to the function or class line. Access specifiers are indented by two, half the four-space body indent. Loop bodies and case bodies go on their own line. Long expressions wrap at one column limit. Small member functions defined inside a class body, like the InFolder destructor or the ByteSource overrides, stay on one line. A free function like asString is expanded into a block.

I could instead hand-edit only the worst offenders, or keep the old brace style and only fix line lengths. Either way the tree still depends on people remembering the rules, and the next contributor reintroduces the drift. Running the formatter over every file keeps the result reproducible. A later check can reject unformatted code, so the churn happens once rather than in small pieces mixed into feature work.

The edge cases are the places where the formatter's choices touch things that readers rely on. Lambdas inside the DamagedHeadersAreRefused case table set several fields at once. They will be broken across lines, with the expected DIBError on its own line, and I need to confirm each case still pairs the right name, spec and error. Aligned trailing comments will be re-spaced, such as the "0 bits the text colour" note in MonochromeBlitsDrawInTheGivenColours. The runTool call in the palette fixture wraps awkwardly around ".exitCode", and it should still compare against 0. Nothing may change tokens. Casts, shifts, bounds like "x >= 3 && x < 73" and string literals must come out byte-identical apart from whitespace.

What else has to change: every C++ file in the tree gets the same treatment, including the decoder with its MemorySource and FileSource, the Surface implementation and the palette test, so that the tree is uniform. The formatter configuration has to be committed with them so that anyone gets the same output. A whitespace-insensitive comparison of each file is a quick way to confirm that only layout moved.

For testing there is nothing new to pin down in behaviour. The existing suite is the guard: the bitmap header refusals, the depth cases, the writer round trip, the blits, the tiled fill and the palette checks should build and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the configuration is stable and can be enforced from now on.